Lot statistics are about to be read from points packed into each record's row, and older databases get that column filled when they are opened. We need a way to check that a migrated database gives exactly the same lot data as one written fresh, down to every field.

The lot types in this header, LotPoint, LotReading, LotRadio and LotData, are plain structs of doubles, ints, bools and vectors. Today there is no way to compare two of them as a whole. A test that wants to prove a lot loaded from an older database matches the lot loaded before the migration would have to walk every radio and reading field by field. That is verbose, and a field added later would be missed silently. I am defaulting operator== on all four structs. The vector members then compare element-wise through the nested defaults, so one QVERIFY(migrated == written) covers everything.

Comparing the doubles exactly is what I want here. The test claims the result is identical "to the last bit", not merely close. Nothing else changes in this header. The migration test still checks a few counts separately, such as the 30 radios and two alignments for the first radio, so that a failure points somewhere useful.